When the random-polygon mosaic gets a maximum radius (row 5) below the minimum radius, the run quietly clamps the maximum up, but the slider still shows the old, lower value. The slider should be raised to match the value actually used, and the run should carry on without cancelling.

Today RunMosaic computes s4 as the larger of s[4] and s3 and records it in st.MaximumRadius. The render is correct, but nothing tells the host, so the UI's row 5 keeps the inverted value and no longer matches what was drawn. The fix is to write s3 back into slot 4 through host.SetSliderValue, and only when s[4] < s3. The other option is to abort or report an error. I reject it because the clamp already gives a usable range and the existing test expects the run to finish with host.abort false. Equal values count as valid and must not trigger a write.

The test InvertedRadiusRangeRunsWithRowFiveRaised needs a host that records slider writes. I plan a local subclass of RecordingHost that overrides SetSliderValue, which assumes that method is virtual there. I still need to check that. With sliders {100, 0, 30, 60, 10}, the test should pin down exactly one write, {4, 60}. It should also still show MaximumRadius at 60, no abort, and shapes accepted.